Two things go wrong when a record is edited. If I change a record's title, its sub-tables stay under the old name, so the renamed record seems to lose its rows. Their icon, saved filters and table buttons also point at the old name. The title should carry its sub-tables along, or the save should be refused, with a clear message, when a new name is already used. Separately, a non-numeric value in a number field warns, closes the editor and stores zero. The save should instead be refused, naming the field, with the editor left open and nothing written.

Each sub-table is named from the parent table, the sub-table field and the owning record's title, via SubTableName::of. The record's title is therefore part of the sub-tables' identity. When a save changes the title, the sub-tables probably keep the old owner in their names. The record then finds nothing under its new title, and the old tables are left orphaned. Other places store that name too: the settings table's icon row, the filters table's filterTableName, and the window's tableNames and button strips. All of them have to follow the rename.

The rename belongs in the same transaction as the record update, so that it happens all or nothing. I will not rename the tables after the update has committed. A failure there would leave a record whose title no longer matches its sub-tables. This fits what the writer side is getting: saveEdit returns whether it saved and what it renamed, and the database layer gains a table rename and a value replacement. I also need to check how the window refreshes its tableNames and buttons from what was renamed.

The title is normalised before it becomes part of a name. Typing "  C   3 " has to show "C 3" in the record, while the sub-tables end up under owner "C_3". A change of letter case alone, such as A-1 to a-1, is a real rename, but SQLite treats those two names as the same table. It has to go through a free intermediate name, and the save must not refuse it as taken. The real conflict is a new name already held by another table, including one that differs only in letter case. That case should refuse the whole save. The message names the first sub-table, in column order, whose new name is taken, giving both its current and its would-be display names. The editor stays open with what was typed, the record keeps its old title and the list of tables is untouched.

The tests cover those rows: a plain new title, blanks, case only, and a taken name in the same case and in another case. After a good save, no box should appear, the editor should close, and the new sub-tables should exist while the old ones are gone. Opening each sub-table should land on the renamed table with its rows, "Vite" and "Dado", and "Urgente". A second test puts an icon row and a saved filter on Righe and shows hidden tables. After the rename, both meta rows should hold the new name, and tableNames and the buttons should show the new name and not the old one. Using the filter "Viti" should open the renamed table with just "Vite".

The number handling currently shows "ERRORE: Valore numerico non valido", closes the editor anyway, and writes 0.000000 into the weight. Writing a zero the user never typed loses data. It also fails to say which field was wrong. I want the save refused before anything is written. The message becomes "ERRORE: Valore numerico non valido nel campo '%1'!" with the field's label, and the editor stays in Modifica or Aggiungi mode. A bad number should be reported ahead of an empty required field. That is why adding a record with an empty title and letters in Pezzi must still produce the number message.

The test is data-driven over the real, money and whole-number fields, with letters and with Italian-style "1.234,50", plus an emptied real field and the adding case. Whole numbers go through typeNumber, the others through the line edit. The test compares every column of Ordini before and after the attempted save, so a partial write anywhere shows up. It also checks that the typed text is still in the field.